The older block view (CBlockExView) and the newer one (CNewBlockExView) each carry their own copy of the same block-list machinery. That covers the 255-block limit, the block count, list and cell access, the info window and its text, the in-place cell editor and PLC-name list handlers, tearing down cell controls on scroll, the context menu, and the selected-rows helper. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Both views should keep working exactly as they do now, and each should keep only its own columns, checks, commands and file handling.

Right now each view derives straight from ui::View. Each one declares kMaxBlocks, m_nBlockCount and m_pInfoWnd, and its own GetListCtrl, GetCellText, SetCellText, GetInfoText, GetInfoWnd, DestroyCellControls, OnContextMenu and SelectedRows. Each also has a set of private forwarders such as OnCellEditChange, OnCellEditKey and OnCellComboKillFocus that pass events on to m_CellEdit or m_CellCombo. OnHScroll and OnVScroll are inline and both just call DestroyCellControls. Apart from naming, the two header copies are the same. The older view also has DestroyAddressButtons, while the newer one names its version of that work differently and uses its own button classes.

The cause is plain duplication between two generations of the same view. I'll add a common base class that derives from ui::View, and make both CBlockExView and CNewBlockExView derive from it. The editors differ by type: CBlockCellCombo against CNewBlockCellCombo, and the new-generation edit in the other view. So the base can't own them. Instead it takes references to the edit and combo base types in its constructor, along with the list control's id. That leaves the members and their concrete types in the derived classes. I prefer this to a template base or to virtual getters for the editors. References avoid template code in every view and avoid a virtual call on every key event, and the forwarders only need OnChange, OnKeyDown and OnKillFocus, which the edit and combo base types can provide. One catch is construction order. The base is built before the derived members it refers to, so it may only store the references, never use them. In practice that holds because editors only open after the window exists.

kMaxBlocks stays public on the base. m_anSourceKind[kMaxBlocks] in the newer view still compiles because the name is inherited. m_nBlockCount and m_pInfoWnd stay public as well, since other code probably reaches into them (the transfer dialog, command handlers). That needs a look. SelectedRows moves from private to protected, which the derived views still reach. The event forwarders become protected so each derived view can still bind them in its message wiring. Both views' message maps and constructors need updating to pass the list id and their editors to the base. Any DestroyCellControls the newer view has in its source file must be removed or folded into the base, and I need to confirm that the base's version, which closes editors and removes both IDC_*_ADDR_BUTTON controls, matches what the newer view did, including whether its buttons use the same control ids. The newer view's CreateSetAddressButton and PlaceSetAddressButtons can probably route through the base's PlaceAddressButtons later.

The destructor moves too: destroy the info window if it was created. I need to make sure neither derived destructor still does this on its own, because then it would happen twice. GetInfoText returns a static empty string when there is no window, so callers get "" before the first message, as they did before. I'll add a templated ReadRows for the GetBlockRows implementations to share, and CellRect, OpenCellEdit and OpenPlcNameList for the editor placement code.

Tests should pin down a few things for both views. GetCellText returns "" outside the list. Scrolling closes an open editor after storing its text, and removes the address buttons. The context menu acts on the selected rows. The info window appears on the first non-blank text and GetInfoText reflects it. GetBlockRows output is unchanged for a loaded project. Closing a view with an open info window must not crash.